Tapping the note icon on an appointment, task, event or contact row in the items list does nothing useful, while the notes tab already shows notes in a small floating window. The items list should show the item's note the same way, and the window should close when the tab it belongs to goes away.

CNoteWindow, the one-at-a-time floating preview with its class name, window procedure, Show, ShowFile, Close and Text, is declared and defined inside the notes tab's own source. Because of that, the items list tab cannot use it. I'm moving the class into its own note_window header and source so both tabs can include it. ShowFile reads a file through PreviewText, which belongs to the notes tab. So I probably drop ShowFile and let callers pass PreviewText's result to Show.

Sharing the window changes the closing rules. One tab must not close another tab's note. Close becomes CloseFor(owner), which does nothing unless the shown window has that owner. Show reuses the window when the owner is the same and replaces it when the owner differs. The items list's owner is the host's top-level window, which outlives the tab, so the tab has to call CloseFor from both Destroy and WM_DESTROY. The notes tab's callers of Close and ShowFile still need checking. The test should pin down window reuse for the same owner, replacement for another owner, CloseFor ignoring a foreign owner, and destroying the owner taking the popup with it.